When a trace ends early, the C stream reader reports only the byte where reading stopped. It does not say where the trace began, how much of it is present, or how the source was read (for example "SU little-endian"). The message should give all of this and match the Python reader's wording for the same fault.

Today `truncated` formats `msg_truncated` with the source name, the trace index and `self->offset`. That offset is where reading stands once the short read returns, not where the broken trace starts. The message also omits the format and byte order, which a user needs to tell a truly cut file from one read with the wrong layout. I am moving the text into the shared message constants as `msg_cut_short`. Its comment ties it to `vondrel._messages.CUT_SHORT` followed by `DATA_END`, so both readers probably say the same thing, though I still need to check that the Python text matches word for word.

`truncated` gains an `into` argument, the number of the trace's bytes the data hold. The trace's start is then `self->offset - into`. Each caller has to pass the right count: `got` for a short header, `header_size + got` for short samples in `read_segy_samples` and `finish_trace`, and `got - whole * size` in `fill_fixed`. This only holds if `self->offset` already counts those bytes at every call site, and I need to confirm that for each one. The stream also needs a `what` string, set in `stream_new` and released with the other fields. Tests should cut a file inside a header, inside samples, and partway through a fixed-size block, then check the exact start offset and byte count in each message.